The calendar-in-main-window test reaches straight into MainWindow's public widget members: calendarArea, calendarSplitter, alertsGrid and alertsGroup. MainWindow is being reworked so that its widgets and actions belong to it alone, and other code gets containers and pages only through accessors. Once the public member block goes, this test no longer compiles. It should keep checking the same behaviour: the page's parent, which page is current, the festival grid's headers, sort column and footer, and the group title.

Today the PageAndFestivalGrid test reads MainWindow's public fields directly. It compares the calendar page's parent with w->calendarArea and the current page with calendarSplitter cast to QWidget*. It also reads the model and header from the alertsGrid member, and the footer label and title from the alertsGroup member. The header comment of the window class is changing to say that other parts of the program fill the containers area() hands out. The long public list of regions is going, starting with toolBar, statusPanels and the splitters. So every member access here will break.

I move each check onto the new surface. The parent check becomes w->area(MainWindow::Area::Calendar), and the current-page check becomes w->page(MainWindow::Page::Calendar), which returns a QWidget*, so the cast goes away. The grid becomes the alertsGrid() accessor. The group box has no accessor in the reworked class as far as I can tell. Rather than add a getter only for the test, I look it up by object name through the fixture's widget<QGroupBox>("alertsGroup") helper, the same way the other main-window test now finds the status panels by name. That assumes the group box keeps the object name "alertsGroup", which I still need to confirm in the code that builds it. If it doesn't, widget<> would probably return null and the footer lookup would crash rather than fail cleanly.

The assertions themselves stay the same. The test still checks five column titles, zero rows, sort indicator on column 1, a footer reading "合计" and a group title of "节日设置". The point is that the rework leaves the calendar page and the festival grid behaving exactly as before, with only the way they are reached changed.